A result that is read in pieces on several threads has to end up as one recordset, with the pieces in order. Today the only way to combine recordsets is to decode every record of one and append it value by value to the other. That is slow for large results, and it undoes the work the helper threads have already done. I want a way to append all the records of one recordset, or record store, to another with the same number of fields. Mismatched field counts, or a record left half-written on the receiving side, should be rejected with an error.

RecordStore keeps its records as encoded bytes in blocks. Each record's start is recorded in starts_. Value(record, field) walks to a field by inspecting each value's leading byte: short text carries its length in the low bits, small integers are only the tag byte, doubles are eight bytes, long text has a varint length and then the bytes, and integers, objects and whole doubles are varints. This skipping logic sits inline in Value's loop. To copy a record byte for byte I need to know where it ends, and that is the same walk run over field_count_ fields. So I'll pull the walk out into a static Skip(at) and have both Value and the new AppendRecordsOf call it.

Byte copying has one exception. An object value is a varint index into the source store's own objects_ table, and that index means nothing in the destination. When the other store holds any objects at all, I fall back to decoding each record and calling Append/EndRecord for it. Otherwise I copy each record's bytes into Room(bytes), advance used_, push the start into starts_, and move record_start_ forward. I'm assuming Room handles moving to a new block when a record doesn't fit; that is probably the same contract Put relies on, but it needs a check. I throw an Error when the field counts differ or when open_values_ is nonzero. Recordset gets a thin wrapper that rebuilds its view when the view isn't all records. The ODBC piece reader can then merge its per-piece recordsets in order.

The test should build three stores of random records, one of them with no objects, and each with a text longer than a block. It appends two of them to the first and checks every value against a model. It also checks that a different field count throws, and that appending while a value is pending throws.